The digital chorus only handles one stereo frame per call. It runs the LFOs, the delay-line reads and the feedback filtering frame by frame, so a whole host buffer costs a virtual call and a serial pass per sample. Other effects in the chain are gaining block processing. The chorus should also take a whole buffer at once and run faster on it, while producing exactly the same output as today.

Right now `process` advances each voice's phase and `SinePhasor`, computes the left and right delays, and reads the ring through `read` using `mWrite`. It then scales the sums and runs two separate `FeedbackFilter`s, one per channel. All of this happens in a single serial pass per frame. To batch it, I split a chunk into stages: first the LFO and delay computations for every frame, then the ring reads voice by voice, then the mix and feedback. `read` then needs an explicit write position per frame, not `mWrite`.

The catch is that feedback writes the line inside the chunk. I only keep results bit-identical if no read in the chunk touches a slot written earlier in the same chunk. Reads sit at least about base − 1 behind, so the chunk is capped at base − 2 frames, clamped to between 1 and a fixed maximum. The cap is set in `prepare`. `process` becomes a one-frame chunk. I pair left and right in one `PairFeedbackFilter` so they run side by side, and `reset` has to clear it. A test should compare `processBlock` against per-frame `process` across odd block sizes, feedback settings and low sample rates where base is small.